When a service goes off while a request for it is still unanswered, the subscription goes stale. Today the server's later answer is handled correctly only if it is a refusal. If the server instead serves the request after reporting the service back, the late image lands on a tag that the library has already reused for the recovery request made at the service's return. The late image then meets the new request and is taken as its answer. The wanted outcome is that such a late image is cancelled and never reaches clients. The recovery request made at the return must be the one that answers.

Today, when a service is lost, handle_server_disconnect moves a pending stream to STATE_STALE_DISCONNECTED. In handle_data_msg, a message on such a stream is swallowed only if it is a close. That covers the server refusing the request, but not the server serving it late. In handle_server_reconnect the stale stream is re-requested on the same tag, so a late image for the old request is indistinguishable from the answer to the new one. The cause is that nothing records whether a stale stream's request can still be answered. I will keep an answer_due flag on SrvSubscription, start it false, and set it to !all on service-level loss. A lost session answers nothing more, so it must not set the flag.

Two paths use the flag. If data arrives while the stream is still stale and an answer is due, a refusal is ignored. An image goes through the existing cancel_stale_tag, which moves clients to a fresh tag and cancels the old one. If the service returns first, handle_server_reconnect must not reuse the tag. It takes the stream via leave_unanswered_tag instead, which moves clients to a fresh tag and records the old tag in m_settled with its place. It also shows the filter cancel and drops the old entry, so a late answer is taken silently and the old tag's image is cancelled.

The clients and record move is shared with cancel_stale_tag, so I factor it into move_to_fresh_tag, which returns the fresh subscription. cancel_stale_tag keeps its warning text and its cancel-and-wait behaviour unchanged. I still need to confirm that the m_settled handling actually cancels a late image. The test should follow Off, an unanswered request, On, and then a late image. The late image must produce a cancel that the server answers, and the client must see only the answer from the re-request.